Every showing of the contract overview re-reads each picker's whole list, including the roughly 20,000 customers. That reading makes up most of a showing's time, even when the user never touches the picker. The list should be read only when the user actually turns to a picker. New entries should still be offered, and a choice kept from an earlier showing should still show its text.

Right now TPickerFrame::OpenPicker does all the work at every showing. It re-reads the drop-down's entries, sizes the popup view to the widest text, and only then opens IBQuerypom and appends a row if the holder is not already in insert state. So the customer list is fetched whether or not anyone opens the picker. I'll move the reading and sizing into a separate readList(), register it on the combo with setListReader, and reduce OpenPicker to marking the list out of date and preparing the holder.

The combo then reads the list on its first real use: when it takes focus, when the popup opens, or when it is scrolled with the wheel. I prefer that to reading lazily in showPopup alone, because a keyboard or wheel user would otherwise see stale entries. There is one edge case. A choice held from an earlier showing needs its text, and the old entries may not contain it. So when choice() is non-zero, OpenPicker reads the list at once. The combo's show_ also reads it when a key it doesn't hold is assigned from elsewhere while the list is out of date.

If a read fails, the list stays marked out of date so the next use tries again. The benchmarks need the same adjustment: they should time a showing without the pickers' lists, and time a picker's first use separately. A test should check that a showing with an empty choice does not query the list, and that opening the popup does.